The trash code works out where an open folder currently lives through a private helper that reads the descriptor's /proc link. That lookup is a general platform concern and probably appears elsewhere too, so this file keeps its own copy with its own quirks. The trash code should instead use the project's common way of asking where an open descriptor's folder now sits. Both uses, the item's place on its volume and the volume's mount point, should follow the same rules as the rest of the platform code.

Right now `path_of` in this file reads `/proc/self/fd/<fd>` into a `PATH_MAX` buffer. It returns an empty string when the read fails or the target does not begin with a slash. Two callers rely on it. `place_on_volume` falls back to the folder's real location when the given path does not lie below the volume top. `trash_item_at` uses it to get the mount point of `top`, and it refuses with ENOTSUP when that comes back empty or is a system volume. The helper has known gaps: a result that fills the buffer is not recognised as truncated, and the kernel's " (deleted)" suffix passes straight through.

I want one shared lookup in the platform layer that these callers and any others depend on, so I am moving to `current_path_of` from `platform/descriptor_path.h` rather than fixing the local copy in place. It returns an `fs::path`. In `place_on_volume` I can then join `real / name` directly without wrapping it again. For the mount point I keep a `std::string`, which the path converts to. The "empty means unknown" contract has to hold in the shared version, because both callers test `empty()`. I still need to check that it rejects relative or odd link targets the way the old helper did.

I also need to look at whether other files have their own copies of this readlink logic that should move over too. Tests should pin two cases. An item whose given path is outside the top must still resolve through the folder's real location. A top whose location cannot be found must still give ENOTSUP.